After a package's config.yaml is loaded, there is no way to tell whether the `diff` settings came from the file or are just defaults. Callers need to know how many of the five diff settings the file actually supplied, and whether it had a `diff` map at all.

Today `loadFromYAML` resets `m_diffParam` to a default `diff_param_t` and then calls a file-local `read_diff`. That function returns early when `diff` is undefined and otherwise fills in whichever of ram_buf, flash_buf, flash_sector, diff_mode and double_control are present. It returns nothing, so the result of the load does not record which values came from the file and which are defaults. I'm moving that reading into a shared `readDiffParam` beside `getYamlValue`. It returns a sentinel when the node is missing or is not a map, and otherwise returns the count of keys found. The package stores that count in `m_diffParamKeys`, which gets a `getDiffParamKeys()` accessor.

The header needs to include the diff-param header so the sentinel can serve as the member initializer. The member also has to be reset in `loadFromYAML` alongside `m_diffParam`, so a reload does not keep a stale count. Tests should check that a minimal config reports the sentinel and that a config with all five keys reports the full count.